kel has no orderly way to be ended from outside. SIGTERM, SIGINT or SIGHUP, as sent by a service manager, a terminal or a closed session, should end the game the way choosing "exit" in the exit dialog does: at once, without asking, with the settings saved. The exit code should still report a game stopped on a script error, and that error should appear on standard error. Separately, a game whose size has one side out of range needs the window, the display and the pointer to agree on the size it gets. Both need real-window tests.

Today `Play` in kel opens the `TSdlMainWindow` and runs `TForm1` until the window closes. Nothing in that path handles end signals, so SIGTERM, SIGINT or SIGHUP probably get the default action. The process dies without the end-of-game path running, so the settings are not saved again and the exit code says nothing about how the game went. The usage text likewise only describes exit 0 as "the window was closed". I want an end signal to take the same route as the dialog's "exit", and a game that stopped on its script-error screen to end with code 1 and print its error line on standard error. The form's `ReportLine` hook prefixes those lines with "kel: ".

The test has to drive the real binary, so I fork and exec `kel` through `ToolRun::ToolPath("../kel")`. Running it with `std::system` would not give me a pid to signal, and raising the signal inside the gtest process would hit the test runner itself. In the child I redirect stderr to a scratch file with `freopen`, and use `_exit(126)` if that fails and `_exit(127)` if exec fails, so a setup failure cannot look like a kel result. I also set `SDL_AUDIODRIVER=dummy` so no sound device is needed. The game comes from `ErrorGame()`, which stops on a script error. That error gives both the exit code 1 and the "kel: [ERROR]:" line I check for.

Timing is the subtle part. If the signal arrives before kel installs its handlers, the default action kills it and the test tells me nothing. So I wait, for up to 1000 turns of 10 ms, until `ERRORLOG.txt` appears, which shows the game is really running, and I bail out early if the child has already ended. The settings file `GameData/System/config.txt` is written at start, so I delete it just before `kill`. Its reappearance then proves the end path saved it. After the signal I poll `waitpid` with `WNOHANG` for up to five seconds and fall back to SIGKILL so a hang cannot wedge the suite. I assert the child is gone, that it ended within one second, that it exited normally with status 1, and that the settings file exists. The test repeats for all three signals, each traced with `strsignal`.

The headless runner header now lives under `shell/` rather than `tools/kel-headless/`, since kel itself includes it. This test's include must follow, and the other includes that name it probably need the same look. The file's opening comment should also mention the new pointer and signal cases.

For the size case I write a game with `ScreenWidth=640` and `ScreenHeight=0`. I open it through `THeadlessGame` attached to a real `TSdlMainWindow` and its display, and run two frames. Only the bad side should be replaced. I expect the client size to be 640×600 and the display's `FrameRect` to be {0,0,640,600}. Then I feed `SDL_MOUSEMOTION` events with the window's ID at three points: (0,0), (639,300) and (320,599). I check that `Input().Pointer()` reports each one unchanged. That pins the pointer mapping to the same size the window and display use, at the corner and edges where a mismatch would show.

An edge to keep in mind: the one-second bound is strict on a loaded machine, but an orderly exit should be well inside it. The five-second poll keeps a slow run a failure rather than a hang.